In the contact overview, a user can open a contact in the editor and move it to another category. If that contact was the last one in its category, such as the only one in "Behörden", the overview should then show that category collapsed and without a count, and the receiving category should show its new count. Creating the form-letter file should then finish quietly with the usual question and success messages, and the data file should hold only the header and the contacts that still exist. This should hold over two runs in a row.

The form-letter tests in this file so far cover the normal run, cancellation and unwritable documents. None of them covers the overview after a category's only contact has moved away through the editor. In that state the overview still has a category row, but the row has no contacts under it. Expanding categories, building the data file from them, or refreshing the row could then produce an extra message, an empty record, or a category that stays expanded with a stale list. I want a test that pins down what the user should see, so I can check the current code against it.

I drive the scenario the way a user would. I expand categories 3 and 4, double-click into the editor, pick "Lieferanten" in cboKatego through findText, and save with tbSpeichern. Because I use the editor's own combo box, I need the Kontakt header and QComboBox. Then I double-click row 4 once, which opens the editor with that handler, reset the handler with an empty one, and check that no message box appeared. After that, row 4 should read "Behörden", carry the "+" marker, and have no list, and row 3 should read "Lieferanten  [4]".

Next I call erzeuge twice, clearing the message boxes each time. Each run should show exactly Frage, Erfolg and WordFrage. The delimited file read through parseDelimited should contain five records: the header and the four suppliers. Running twice catches state left over from the first run, such as a reload flag or a cached category list. If the test fails, the fix probably belongs in the overview's refresh or in modKontakt's export, and I still need to look into which.